When a report export or print runs out of memory, the user currently sees the English text "out of memory", even in a German interface. Sometimes the failure is instead reported as a generic write failure. Memory exhaustion should reach the caller as a real out-of-memory condition, so that the interface can word it in its own language. For a file, the message should name the file. For a printer, it should say the report could not be printed. No partial temporary file should be left behind.

Right now writeFile catches std::bad_alloc from the writer and turns it into error = "out of memory" and false. That is an English string, and the interface can't tell it apart from any other reason. There's a second path too. ExportFileDevice::writeData sits under Qt's PDF engine, so it must not let exceptions through. It turns any exception from exportKeepAlive into ECANCELED. The reserve() on FGathered isn't guarded at all. So memory that runs out inside that library shows up as a cancel, or escapes through code that can't take it. I'll catch bad_alloc in both spots and fail the device with ENOMEM. The device already keeps an errno, so an outOfMemory() check on ENOMEM is enough.

In writeFile, a bad_alloc from the writer is rethrown. Because temp is an owning object, unwinding removes the temporary file, and only the caller words the reason. For other failures I record the error and still check file.outOfMemory() before returning false. Otherwise a writer that ignored a failed write, or a flush that hit ENOMEM, would be reported as a plain error. A flush only runs if the write went through, so it can't overwrite the first reason. Callers have to change with this. The export path needs to catch bad_alloc around every writer and supply the translated reason, and the print dialog needs the same. The header comment of writeExportFile should say that bad_alloc passes through. The test should check the German message for both a file and a printer, and that the disk ends up empty.